When Priam is launched, the sidecar reads its secrets from the properties file in the configuration directory, and the launch is then supposed to take them out of that file. If that removal fails after the sidecar has started, the caller of startPriam should learn of it, and as things stand it probably does not: the failure seems to reach only the log. The launch should return an error (code 13) whose message begins "Priam started, but its secrets could not be removed from <path>: ". The sidecar should keep running. The failure should be logged exactly once.

startPriam claims the directory, spawns the sidecar through ZbProcess, and then rewrites the properties file to drop the secret entries. Where the claim fails, the cleanup now takes the status by pointer: forgetSecrets(&status) runs on a copy of the claim error, and that copy is what gets returned. I want the same contract once the sidecar is running. Before, a failed rewrite probably left only a "Failed to remove the secret entries" line in the log, and the launch still reported success. A caller who believes the secrets are gone while they still sit on disk is the case to close.

The error should not stop the sidecar. It has already read its configuration and runs correctly, so killing it would turn a cleanup problem into an outage. The status therefore says that Priam started, names the file, and adds the reason after a colon. priamStarted() stays true. I would rather report this through the returned CYrError than add a separate query, because every caller already inspects that value.

To test this end to end, I need the rewrite to fail at the exact moment after the spawn. I'll use the afterSpawn hook on PriamUtilTestAccess. It renames the properties file aside and makes a directory in its place, so no rewrite can succeed whatever the rewrite does internally. Permission tricks would be flaky under root; a directory where a file should be is not. The test then checks four things: code 13, the message prefix by rfind at position 0 (the OS reason varies), priamStarted() still true, and exactly one logged failure line. Counting the log lines matters because the new path to the status must not also log a second time. Finally the test removes the directory so teardown can clean up.

The include order also wants sys/stat.h for mkdir and algorithm for count_if. The stray kSecrets using-declaration belongs with the others at the top. Other suites in the project change at the same time (the output file moves into the config directory, and a guardian process appears in the record). This test does not depend on those changes beyond launching normally.